The simulated host keeps menus, recorded events, keyboard and window state, and the script runner all as loose public fields on one class. That makes it hard to see what belongs together. These fields should be grouped by purpose so tests and tools reach them in clear, related bundles. This header's documentation must then name the script runner where it now lives.

Host currently exposes about twenty public members side by side: menus, commandHooks, idleHooks, reports, alerts, console, fileEvents, progressListener, scriptRunner and more. I am splitting them into three structs. HostMenus holds the registered menus and hooks. HostEvents holds what was shown to the user and what scripts did. HostPlatform holds the surroundings: keyboard, main window, progress listener and scriptRunner. Callers will reach them through accessors such as host.platform() and host.events(). I prefer this to leaving the flat fields with comment banners, because grouping in the type makes each concern explicit, and a bundle can later be passed around alone.

This header only talks about the runner in prose. The ScriptSession comment and the startScripting comment both say host.scriptRunner. They need to say host.platform().scriptRunner, rewrapped to fit the line width. Every caller has to move as well: startScripting's implementation, the panel code that calls the runner for floating scripts, and the tests that read alerts and console. Behaviour should not change, so the existing tests, once updated, should still pass. Those include the test checking that globals persist across scripts, the one checking that alerts are recorded and the one checking console lines.